The request wire format and the text reply listing clients are handled in several places by hand. The service window checks payload sizes and copies structs itself. The caller parses the clients reply with sscanf and substring splitting. The service formats each client line separately. Any change to the format means editing every copy, and they can drift apart. I want one shared definition of the requests, payloads, limits and client-line format that the service, the forwarding library and the query tool all use. Decoding should behave exactly as it does now, and it should be testable without windows.

Right now this protocol header declares the Request tags, the RegisterRequest, PostRequest and QueryRequest payload structs, and the kMaxIdentity and kMaxClients limits. Each consumer then does its own work. ServiceWindow::OnCopyData checks that lpData is non-null and cbData equals the struct size. It copies the struct and checks identityValid and identityLength against kMaxIdentity before building the identity string. ReplyClients builds lines as FormatWindow, a space, the UTF-8 identity and a newline. QueryClients splits on newlines, skips lines without a space, and reads the handle with "0x%lx". Parsing and formatting live in different files, so nothing keeps them in agreement.

I'm moving the message definitions, structs and limits into a separate ServiceMessage.h and including it from here. This header keeps the window-side parts: the class name, environment variables, posted message constants, timeout and reply packing. The new header should hold no windows.h-dependent types, so it can be compiled and tested on its own. That is probably why the payloads use fixed-width integers, and why the forwarding code now checks with a static_assert that WCHAR matches the identity element and copies with memcpy instead of wmemcpy. For the same reason the flash command parser switches from WCHAR to wchar_t and stops including windows.h. A single decode function will return a valid flag, the request, the window, an optional identity, the post fields and the reply window. The service then just switches on it. A matching format/parse pair handles client lines. That is better than fixing each call site separately, because both directions of every rule live in one place.

Edge cases a test must pin down: a null payload or wrong size is rejected; an unknown dwData is rejected; identityValid of 0 gives no identity; a length just over kMaxIdentity gives no identity, while kMaxIdentity itself is accepted. Client lines must round-trip, including an identity with spaces, and parsing must skip lines without a space or without a 0x-prefixed handle. Other includes of the moved names still need a look.